The session type mixes two different things: what opening a model builds (bundle, weights, config, tokenizer, GPU context, flags), which stays read-only while requests run, and the mutable state of the request in flight (decode state, scratch buffers, profile, timings). Code that only needs the opened model has to take the whole mutable session. Make the read-only model a record of its own, keeping resource release order unchanged.

Right now Session derives from FamilyChoices and declares every member in one list: resource owners, decode_state and workspace interleaved with compute_label and cuda, then model_id, stats and the two flags. The destructor resets owners by hand in declaration order. I want the model-level fields in a plain struct, OpenModel, deriving from FamilyChoices, and Session deriving from it and adding only decode_state, workspace, profile and stats. I prefer inheritance over a member so that existing uses like session.weights or session.config keep compiling unchanged, and any place that only reads the model can probably take an OpenModel reference instead.

Splitting moves base members ahead of derived ones, so member order no longer matches release order: decode_state must still go before compute_label and cuda. The explicit destructor therefore stays, and its comment should say it follows the order the class comment lists rather than member order; that list moves onto the Session comment. I also clear workspace explicitly right after decode_state, since its buffers are request state and should go before the GPU context instead of relying on implicit destruction. A test should pin that moving a Session still works and that teardown with CUDA active releases decode state and scratch before the context.